The exit statuses and the words the command's help gives them are kept apart today. The help spells out "0 done, 2 usage, … 10 cancelled" in a fixed string. When a status or its wording changes, the help can drift from the codes the program really returns. There should be one place that says every status and its words.

In the Exit namespace, each status (kDone, kUsage, kPort, kFile and so on up to kCancelled) is a bare int constant. The command-line help, meanwhile, carries its own hand-written sentence listing the numbers and their meanings. Nothing ties the two together, so a new status, or a renamed one, needs two edits that can easily fall out of step. The help is also being rebuilt from tables, with the commands and the port range taken from data, so the statuses should come from data too. I want to keep the constants as they are and add, beside them, a constexpr array of rows. Each row pairs a status with its short words, in numeric order. The help can then loop over the array and write each number from the constant itself.

The present sentence has no entry for kInternal, and I add one with the words "worker crashed", since a gang worker that dies needs a status a script can read. The remaining words follow the old help: "file or --log FILE" and "cancelled (Ctrl-C, SIGTERM)".

Where the help builds its exit-status sentence, it now needs to include this header. A test should check that every status appears exactly once in the table. It should also check that the table is in ascending order, and that the help text names every row.